Every level solve copies the assembled sparse matrix, including its values, row starts and column indices, into fresh storage. It also allocates new CGS work vectors on every call. At the fine pyramid levels these buffers are large, so each solve spends time copying and faulting pages in again, even though the same amount of memory is needed at every solve. The solver should read the caller's arrays in place and reuse its work memory across solves. The results must stay bit-for-bit identical.

Right now FactoredSystem builds its CompRow_Mat_double from the raw val, row_ptr and col_ind pointers using the copying constructor, and ILU_logDetA does the same for a matrix it only factors. FactoredSystem::solve then constructs a CgsWorkspace(taille_) on each call, which allocates its own vectors. The trace estimator has the same problem with its probe buffers, and it currently maps and unmaps an anonymous region per call. That is why I want one process-wide block of kept memory that both of them lease from.

For the matrix, I'll add a constructor overload that takes MV_Vector_::ref and builds views instead of copies. Both callers only read the arrays, for products and factorisation, and the caller keeps them alive for the duration. I still need to check that FactoredSystem never outlives the arrays it is handed. For the workspace, I'll lease KeptMemory sized to CgsWorkspace::doubles(taille_) * sizeof(double) and build the workspace over that pointer with the (pointer, size, 0) constructor, which presumably does not take ownership. The kept memory is uninitialised and holds whatever the previous lease left, so fusedCGS must write every work vector before it reads it; I need to verify that. If two leases overlap, the second one gets its own block, so concurrent solves stay correct. The size-mismatch branch stays as it is.

The test should cover paths that end early as well as convergence. I'll keep the bit-for-bit comparison with the template CGS and add an iteration-limit case (tolerance 0) and a breakdown case (zero right-hand side with a negative tolerance). That way stale data in the reused memory, or views of arrays that should have been copied, would show up as a mismatch. The test should also check that codes 0, 1 and 2 are all reached.